The window's height does not follow its content. With auto-resize off, or before the first label arrives, the window keeps whatever height it was created with, 8 pixels in the tests, and that clips the label. A style change keeps the old height until the label changes, and ReadSettings can take the height stored in the file. The height should always be the natural height for the current style, text and icon, and it should apply at once. Width behaviour stays as it is.

At the moment the creation size comes through unchanged until something resizes the window. The Spine tests expect a 100 by 8 window at position (2, 2) when auto-resize is off, and again after a twenty-character first label. Only width follows the five-pixels-per-character rule with its floor of 100. Height is treated as something to keep, not something to work out. That is also why a style change waits for the next label before it grows, and why ReadSettings with auto-resize on picks up the "vistrel.height: 20" from the file.

I want height to be derived every time, from the font and the insets, and from the small icon when icons are shown. It should be applied whenever the window is sized: at creation, on a style change, on a DPI change, on ShowIcon and on ReadSettings. The saved height then just records the last size the window had. Width keeps its current rules. With auto-resize off, the width is the creation or suggested width. With it on, it is the per-character width with the least of 100. I could keep honouring the stored height whenever it is larger, but then the clipping and the stale-size cases would stay, so the natural height has to win.

In the Spine tests the expected heights move from 8 to 16 in three places. The test that had "Leaves" in its name now says "Keeps". Elsewhere the Style test expects 20 pixels at once, the ShowIcon broadcast expects height 20, ReadSettings expects 16 whatever the file says, and the DPI case without auto-resize keeps the suggested place and width but takes the natural height.